The process-wide globals that tests and program code share still have Portuguese names: Conexao, TipoBanco, Idioma, SucessoSQLThread, ProcessadorSQL and their neighbours. The statement-runner tests also use a data column called "sincrono". Anyone reading the code in English has to translate these names before the code makes sense. I want these shared names in English so that the tests read clearly, comments included. Behaviour and every message text must stay exactly as they are. This is purely a readability change and must not alter what any test checks.

The statement-runner tests set up shared state through several globals. SharedConnection points Conexao at a fresh scratch connection, sets TipoBanco to "mysql", and clears Conexao again in its destructor. initTestCase creates Idioma as a LanguageTexts with three lines, and cleanupTestCase deletes it. The timer test reads SucessoSQLThread to check that the run had finished before the queued single-shot fired. Every data-driven test carries a bool column called "sincrono", which decides whether runStatementScript runs on the calling thread or on a worker. None of this is wrong. It is just in a second language that most readers have to translate on the way.

The globals are declared elsewhere, so the rename has to happen at the declaration and at every use at the same time. Otherwise the build breaks. The shared declarations become serverConnection, serverFamily, languageTexts, scriptThreadSucceeded, scriptProcessor, temporaryConnection, connectedState, userFolder and dataModule. The data module's pictures become splashPicture and backgroundPicture. The other test suites that touch these names need the same update, as do the comments that name them: the family end-to-end test, the ProcessState test, and the user-account editor test. I still need to check the non-test program code and any remaining files for references. A project-wide search for each old identifier is the only reliable way to be sure nothing is left.

I am deliberately not touching the language-file keys or their values. Keys such as nao_possivel_acao_sql, precisa_conexao and erro, and values like "sim" and "nao" for the connected state, are data, not identifiers. They are matched against language files and compared in tests, so renaming them would change behaviour. The FailurePrefix text and the "NEED A CONNECTION" expectation stay exactly as they are. QueryMeta and QueryAux are already readable enough in the ProcessState test's checks, so I leave them alone rather than widen the change.

There is another edge case in the data-driven tests. QTest matches QFETCH against the addColumn name by string. The "sincrono" column and every QFETCH(bool, sincrono) must change together within each test pair. A mismatch would not fail to compile. It would only assert at run time. The row names such as "calling thread" and "worker thread", and the values fed into each row, stay the same, so the same cases run in the same order.

Comments that mention the old names also need rewriting so they do not point at identifiers that no longer exist. That covers the note above SharedConnection, the family test's header, the runDrop comment, and connectAs. The ProcessState test's comment that cites the main window's FormDestroy should name tearDownWindow instead. That assumes the main window's handler is renamed accordingly, which I need to confirm.

For verification, the existing tests are the pin. They should compile and pass unchanged in meaning. In particular, the ProcessState cleanup check that every shared pointer is null after finish must still hold under the new names. The statement-runner tests should still see exactly one error box with the unchanged failure text, no sound, no override cursor, and an unchanged statement log. No new test is needed, because nothing observable is meant to change.